A grid that changes rows very often, such as one removing rows in a burst, does its row bookkeeping on every single change, even though the window paints only once per frame. Such changes should be held back and applied once, just before the window paints. That needs a reliable per-frame hook from the frame pacer, which today gives no sign that a paint is coming.

Today the static pace() installs a pacer on the window and returns nothing. If the window already has one, it simply returns, so no caller can get hold of the pacer. The pacer lets an UpdateRequest through in two places. One is eventFilter, when a frame's worth of time has elapsed. The other is releaseHeldFrame, which sends a held request itself while m_releasing is set. Nothing tells other code that a paint is about to happen. A grid that wants to hold row changes and flush them once per frame has no point to hook into except its own paint, and by then layout and the scroll range are already settled.

I'll make pace() return the pacer, either the existing direct child or the new one, so views can connect to it. I'll add a frameStarts signal and emit it on both paths just before the request goes through. In releaseHeldFrame that is after m_sinceFrame restarts and inside the releasing rollback, so anything the handler triggers is not held again. The header doc has to change to match. A test should check that frameStarts fires exactly once per painted frame on both paths, that nothing fires for a held request until release, and that calling pace() twice returns the same pacer.